The CLI can only do robust fitting as part of the full `regress` summary. Users want a separate `robust` subcommand. It should report the least-median-of-squares fit, its outliers and the reweighted least-squares results, and use the same tables and formatting as the regression summary.

Today the summary formatter keeps its coefficient table, its model-fit lines and its thousands-separator helper private. They are CoefficientLines, ModelLines and Count, all in an anonymous namespace. FormatSummary is the only thing that calls the first two. The new robust subcommand has to print the reweighted least-squares coefficients and their fit the same way regress does. It also has to print outlier counts with separators. Copying that code into the new command would let the two outputs drift apart, so I will expose these pieces from the summary header instead.

I will rename them when I make them public: CoefficientSection, FitSection and FormatCount. Each needs a header comment saying what it contains. To do this I close the anonymous namespace before the two section functions and reopen it for MoreLine and the helpers that follow. FormatCount moves next to FormatPValue and FormatRows, and every call site switches to it. The regress output should stay byte-for-byte the same, and the existing summary tests should confirm that. A small test should also pin FormatCount on 0, 999, 1000 and 140772.